The answer-computing code still reaches settings, run state and answer tables through opaque names such as Check11, Combo4, Option3, Option4, Option6, run.qt, ItemTexts, RoundedAnswers and ItemCount. A reader can't tell that Check11 means "round the answers" or that ItemCount is really the index of the last item, not a count. We want this code, and its tests, to use descriptive names that say what each setting or field means. Behaviour must stay exactly the same: same answers, same rounding, same vertical-working replacement, same loop bounds.

Today, roundingPlaces gives back Combo4's index when Check11 is checked and -1 when it is not. replaceForVerticalWorking polls run.qt to decide when to stop redrawing. answerItem reads and writes ItemTexts, RoundedAnswers, ExactAnswers and Remainders, and it only does vertical replacement for a division when Option3 is selected and the terms are numeric. computeAnswers treats Option4 or Option6 as "the builder has already prepared the store". It then loops from 0 up to and including ItemCount. The logic is fine. The trouble is that none of these names tell you what the control or field stands for.

The settings now have a glossary that maps each old control name to a descriptive member, with the Chinese label alongside. Check11 becomes roundAnswers (保留：), Combo4 becomes answerPlaces, Option3 becomes verticalOption (竖式计算), Option4 becomes stepsOption (脱式计算), Option6 becomes equationsOption (解方程) and Check9 becomes wholeNumbers. So in this file I only swap each reference for the glossary's new name. I won't add local aliases or wrapper accessors. That would keep two vocabularies alive, and callers elsewhere are moving to the member names directly anyway.

Two renames need care. ItemCount is used with <=, so it holds the last valid index, not the number of items. I'm renaming it lastItemIndex so the inclusive bound reads correctly. I'm not changing it to a true count, because that would mean touching every producer and risking an off-by-one. The tests already check lastItemIndex + 1 against the expected size. run.qt is the flag the processEvents loop checks, so stopRequested is my reading of it. Other run fields move the same way: out becomes questionList, lsjl becomes writingSavedSet, fout becomes equationList and fcout becomes completeEquations. I should check that every writer of qt gets updated too. The AnswerStore tables move to lower camel case, and StepAnswers presumably becomes stepAnswers in the same pass.

This is a cross-file rename, so the structs that declare these members have to change at the same time, or nothing compiles. Other readers, such as the saved-set and cell-form code, already use grade, writingSavedSet and the new table names. I still need to search for any leftover uses of the old names outside the files I've touched. Because the glossary holds member pointers, any mismatch between it and ExerciseSettings will show up at compile time.

The tests should only change the identifiers they use. The existing ComputeAnswers cases should keep checking the rounded, exact and remainder texts for every item. That includes clearing a stale remainder at index 7 and still answering lists longer than tableSize. The vertical-replacement tests should keep checking that questionList is left alone, that wholeNumbers controls whether quotients are whole, and that both sheets of a set get the same replacement. If those pass unchanged, the rename kept the behaviour the same.